The search's table of dead states stores each failed state under its exact set of occupied cells. On a long box, a state and its images under flips of the box often behave exactly alike, but the search works through each of them separately. We want those images to share one entry, so the search stops redoing work it already did. The engine test puzzles should cover a long box that benefits from this. They should also cover two cases where images must not be shared: a chiral stone, and an active pre-check whose refusals depend on level order.

Right now `DeadSlot` and the dead-state lookup key on `occ[0]` and the stone types. A mirror image of a dead state therefore lands in a different slot and gets searched again. I'm going to key on a canonical form: the least image over all combinations of the kept flips, walked by Gray code. `SearchModel` will build those flips, one per axis. A flip is kept only if it maps the block cells and every stone type's placements onto themselves, and only if it moves no cell far in the fill order. A full symmetry reduction could canonicalise more, but the search only meets images that sit near the original in fill order, so extra flips would mostly cost time. Using an image is only sound when the free cells and the remaining stones alone decide the subtree. So `ChooseDeadStates` turns mirrors off when there is more than one symmetry position. It also turns them off when the level-1 pre-check is active and one-cube stones may fill a walled-in cell, because that refusal depends on level order.

The engine puzzles need cases that pin this down. One is a 6×2×2 box filled by tetracubes and a tripod, where the cross-section flips apply. Another swaps in the screw tetracube, which has no mirror image, so its placements fail the placement check and the flips are probably dropped. The third is a 4×2×2 box with a monocube and `preCheckLevel` 1. Solution counts must match the unmirrored search in all three.